The sources have drifted from the house formatting style. Include blocks are in no particular order, with the core state headers stranded at the top of some files. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring this cursor test file, and the other files like it, back in line with the formatter's output so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

In this test file the project includes are out of order: core/Cursor.h and core/DocBuffers.h come after GridState and OptionsState, and OptionsState sits before Helpers. In PixelToCellHonoursMargins the trailing comments are padded to columns that no longer match the code they annotate. These look like leftovers from hand edits made without running the formatter. The fix is to reorder the include block alphabetically within its group and to let the comments align as the formatter wants. The two pairs of expectations get their comments aligned separately, because the unannotated longer line between them breaks the run.

I am not hand-tuning the layout. I am applying the formatter's rules across the whole set of files, so the same pattern shows up elsewhere: include blocks sorted, long calls in the menu setup and cell painting either wrapped or joined at the column limit, and a split string literal in the replace tests broken onto separate lines. Keeping the include groups apart where blank lines already separate them matters, because the sort works per block. An example is the Cp1252/Helpers group after the Rgb block in the cell painting source.

Nothing semantic may move. Reordering includes is only safe if each header is self-contained. The headers the files use seem to carry their own dependencies, but I still need to confirm that by building. The existing tests, PixelToCell among them, should pass unchanged, and that is the check. A formatter dry run over the tree should then report no differences.